Stopping a scoring run does not take effect promptly when the kernel is busy computing an answer. The run keeps waiting for the kernel's reply, which can take minutes. A stop should end that wait right away, and the next run should still wait normally.

Today TerminateEval sets FStopRequested and FEvalTerminated and wakes the manager's own condition variable. That only reaches waits on the manager's FMu/FCv. A thread inside the kernel object's WaitReply sits on the kernel's own condition variable and returns only on a signalled reply, when its deadline passes, or when the kernel ends. So a stopped run hangs until the kernel answers or the wait times out. I will have the kernel object expose a cancel that sets a sticky flag under its mutex and notifies its condition variable. WaitReply checks that flag on every loop and returns false. The flag is sticky and not a one-shot wake, so later waits in the same stopped run also fail at once instead of each blocking in turn. I call it from TerminateEval when FKernel exists.

Because the flag is sticky, BeginEval has to clear it. It should do that only when FEvalTerminated is false after being loaded from FStopRequested. A stop that arrives before the run begins must still cancel, so it must not be wiped out. A test should start a wait on a silent kernel, call TerminateEval, and check that the wait returns false quickly. It should also check that a fresh BeginEval waits normally afterwards.